Some main-form logic is written out more than once: the four column widths are collected by hand in two places, and a relative path is made absolute and cleaned inline when a file is opened with the desktop. Each step should live in one place, so that fixes and behaviour stay consistent.

In the header's sectionResized handler I clear FColumnBase and loop over the four columns, appending each ltvTask->columnWidth. ltvTaskResize does the same collection on the first resize and also sums the widths into FListBase. openWithShell builds an absolute, cleaned path inline with QDir::cleanPath(QDir::current().absoluteFilePath(path)). A file-local absoluteCleanPath helper in another source does exactly that, but it sits in an anonymous namespace, so it cannot be shared. Each copy can drift from the others.

I add a const member columnWidths() that returns the four current widths. The resize handler assigns its result to FColumnBase, and ltvTaskResize sums it with std::accumulate. The path helper moves from the anonymous namespace into the shared utilities next to ExtractFilePath, so openWithShell can call it for relative paths. Absolute paths still pass through uncleaned, as they do now. The behaviour should not change. A test should pin that a relative path resolves against the working folder with "." and ".." removed, and that FColumnBase and FListBase match the designed column widths after the first resize.